Loading a scene document that holds many copies of one model is slow. Every copy re-reads and compares its drawing commands one by one. Each copy should be recognised quickly from the stored bytes of the first copy read from the same document. That extra data should not outlast the read.

The document reader's ReadContent and ImportAnimationDocument open a CArchive and read each object's records. The vertex solid record can compare its commands against recordings already held in the shared lists, or compare the raw bytes with a recording's stored form. Those stored forms are kept only while a CQor3DSharedLists::DocumentRead lives. Without one, GetStoredForm gives null, so the fast byte comparison never happens. The reader is the natural owner of that lifetime, because it knows where a document read starts and ends. A global cache would grow for as long as the scene lives.

I will declare a const DocumentRead at the top of each try block, from m_scene.GetSharedLists(), before the CArchive is made. That way it covers the whole read, and when an exception unwinds it the forms go at once. Reads can nest when an import reads nested content. The table counts documentReads, so the forms probably go only when the last read ends. A test should check that repeated copies still load to identical geometry, and that nothing stays kept once the read finishes or throws.